Our tests build bitmap files with two overlapping helpers: OneColourPicture from tests/ui/PictureFiles.h and BitmapFile in the model test support. Tests should rely on one shared bitmap builder. BitmapFile should also stay fast when tests use larger pictures.

The thumbnail test's Picture(width, height) calls OneColourPicture with the fixed colour Rgba{20, 120, 220, 255}. The file preview dialog test does the same with kBlue. BitmapFile can already produce the same file from a pixel vector, so I'll switch both tests to it and pass a vector of width * height copies of the colour. I cast width to size_t before multiplying so large sizes don't overflow int. Once nothing else uses tests/ui/PictureFiles.h, it can probably go, but other users still need a check.

BitmapFile is slow as written. For every pixel it does bytes = bytes + Bytes{...}, which copies the whole buffer each time, so the cost grows quadratically. That matters for thumbnail-sized pictures. Instead, I'll resize the buffer once to header plus imageSize, filled with zeros. Then I write blue, green and red into each row at offset (height - 1 - y) * rowSize. This keeps bottom-row-first order, and the zero fill supplies the row padding without a separate append. The alpha channel is still ignored because the file is 24-bit. A test should load the result and check its dimensions and colour. It should include an odd width so the padding path is exercised.